The fuzz programs open thousands of connections a second over loopback TCP, and each one takes a port and leaves a TIME_WAIT entry behind. The test-support header should also offer a connected pair of local stream sockets, which avoid both costs.

Today the test-support header provides two things. freeLoopbackPorts finds a run of free ports, and a loopback pair gives a connected tool/peer pair over 127.0.0.1. Every TCP pair costs a port and leaves a TIME_WAIT entry once it is closed, so a program that connects at high rates builds up state and may run out of ports. An AF_UNIX socketpair gives an already-connected stream pair with neither cost. The fuzz programs only need bytes to move between the two ends, not real addresses, so a local pair fits them. I am adding localSocketPair(a, b), which returns false if socketpair fails.

Socket has no way to adopt an existing descriptor yet, so it needs an explicit Socket(int fd) constructor that takes ownership. Assigning the new sockets through the move assignment should close whatever each target held before. A test should check four things. The descriptor a held beforehand is closed. Bytes pass from a to b. Closing b closes b's descriptor. After that, a's recvSome returns 0, showing it sees the peer's close.